On Linux, the auto backend always watches a tree with inotify. A very large tree takes one watch per folder, so the first scan runs long and can meet fs.inotify.max_user_watches, which leaves part of the tree unwatched. Auto should move such a tree to fanotify when this process may use it. A tree is large when it has more than a set number of folders, or when the scan meets the watch limit. When fanotify cannot be had, behaviour should stay as it is today.

Today ScanFrom walks the tree depth-first, and every 64 steps it asks KeepScanning whether to stop. WatchTree runs the first scan and then either keeps or drops the snapshot walk, depending on failures_ and on an abort request. Hitting the watch limit lands in failures_ under ENOSPC and later becomes the error report. There is no counting before watching, and I don't want to add a separate count pass. So the decision has to be made inside the first scan. Each step, with no 64-step throttle, I check whether picture_.Count() has passed the threshold or whether ENOSPC has been recorded. If so, I call a maker supplied from outside, passing it atLimit. The maker is consumed with std::exchange, so it runs at most once. If it returns null, because fanotify refuses, the scan goes on and reports the limit as before. If it returns a source, ScanFrom breaks, and WatchTree drops the walk, clears failures_, turns off watching_tree_ and returns before any complete report or error goes out. The source is then handed over through HandOver().

Keeping the fanotify decision in the system layer, through a callback, leaves the watcher unaware of fanotify. The callback only applies to subtree watches, and only for the Auto kind. The test should cover four cases: too many folders, the watch limit met, no other source available, and a small tree. For each it should pin down what the maker was told, and that a handed-over tree has no errors, no complete report and no first walk. It should also check that the watch count stays near the threshold, and that when there is no other source exactly one ENOSPC error and one complete report still go out.